The command-line renderer's --set option understands too little of what people type. A switch takes only on/off, true/false, yes/no or 1/0, not the words the plug-in itself shows, such as Pass or Block. Other parameters take a bare number or, sometimes, a value name, so "1k" for the filter frequency or "-3st" for the repeat pitch is rejected. When a value is refused, the message gives the raw range rather than the forms that would work. --set should accept values as the plug-in prints them and as people naturally write them, and a refusal should say in words what is accepted.

Today applySetting works out what a parameter accepts from its JUCE type. An AudioParameterBool takes a fixed set of English words or 1/0. An AudioParameterInt may also take a name: valueNames reads the names from getText, but only when the range spans at most 16 values and no name contains a digit. Everything else goes through parseNumber. The parser never sees the parameter's own texts. A pattern length whose names include figures gets no names at all, so pattern_bars=4 is probably read as a raw index rather than four bars. Units like "k" or "st" are simply not numbers to it. The error text is built with plain(range.start) and plain(range.end), so it shows internal figures, not what the user sees in the plug-in.

The root problem is that the file guesses at meaning from the JUCE parameter class. The parameter table already knows each row's kind, range and print function. It now also carries a reader for each text and a choice flag that marks a whole number whose values are all names. So I look up the row with findParameterRow, call row->valueOf(text), and drop looseName and valueNames here. Parsing then lives beside printing, and --set agrees with whatever the table says. I won't grow the local heuristics with more unit suffixes: that would duplicate the per-parameter texts and drift from them.

The validation that stays here is the range and wholeness check. valueOf is documented as not limited to the range, so I still reject values below row->minimum or above row->maximum. For every kind except continuous and percent, the value must be whole, which I check with std::round and exactlyEqual. Toggles count as whole too, so a switch only ever gets 0 or 1. If the id resolves to a parameter but has no row, I treat it like an unknown id and throw the same usage error listing all ids.

The refusal message comes from a small helper, acceptedForms. For a toggle it says on or off, mentions 1 or 0, and gives the row's onText and offText. For a choice it lists every value's printed name from minimum to maximum, joining the last with "or". Otherwise it says "a whole number" or "a value", gives the range as getText prints its ends, and offers an example at the row's default value. Only choice rows are enumerated, so a wide integer such as a seed or the delay compensation never walks its whole range; the old 16-value guard did that job before.

Other code has to keep up with this. Every table row needs a reader, or falls back to a plain number. valueOf has to be implemented beside the table. I also need to check whether parseNumber and plain are still used anywhere in this file once this path stops calling them.

Tests should pin the forms named in the comment: filter_mode=low-pass, pattern_bars=4 meaning four bars, filter_frequency=1k landing on 1000, and repeat_pitch=-3st. A toggle should be settable by its shown word, for example pass_thru by Pass. A value out of range or fractional for an integer should throw, with a message that contains the printed range or the list of names. An unknown id should still list the parameter ids.